The sources no longer match the project's agreed formatting style. Single-line function bodies and overlong lines are scattered across the string helpers, the INI code and the tests, so running the formatter over the tree produces churn. That churn makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour anywhere.

Today the small helpers in this file are written as one-liners: UpperChar, LowerChar, Cp1251ToUtf8 and Utf8ToCp1251 each sit on a single line. EqualsIgnoringLatinCase breaks its condition with the lambda hanging under std::equal. The formatter wants function bodies on their own lines and the std::equal call joined to the size check, with the lambda body opened as a block. I am reformatting by letting the formatter decide rather than hand-tuning layouts. A hand-picked layout would just be rewritten on the next run, and the point is that a format pass leaves the tree untouched. The other files get the same treatment. Long for-loop bodies in Body and TIniFile::SectionNames move to their own lines. The user-dirs.dirs stream in the XDG test is re-indented, and HasLineBreak gets a proper body.

Nothing here may change meaning, so I need to check the spots where layout touches semantics. The Cp1251 test cases split a literal like "a\xE4\xB8\xAD" "b" on purpose, so that the hex escape does not swallow the following letter. The formatter puts the pieces on separate lines, but they stay separate adjacent literals and still concatenate the same way. The multi-line ofstream insertion remains one expression. The existing tests are the check: they should pass unchanged, and a further formatter run should report no differences.